Several source files define namespace-scope objects that are built and torn down at runtime: QString constants, a string list of month names, and the pointer that tracks the shared balloon hint. In a library that is loaded and unloaded, their construction and destruction order relative to the library's own load and unload steps is not under our control. Unload can then touch an object that is already gone. I want these globals to be free of that ordering risk. The balloon hint shown at unload must still be cleaned up, and every message must keep its exact text, accented characters included.

Today `gBalloonHint` is a plain namespace-scope `QPointer<ui::BalloonHint>`, built during the library's static initialization and destroyed among its static destructors. `FreeGlobalMsg` reads and resets it at unload, deleting any balloon still shown. If that unload step runs after the pointer's destructor, the delete and reset act on a dead object. Whether it does depends on when the unload step is registered relative to the pointer's construction. The many `const QString` constants elsewhere carry the same kind of dynamic constructor and destructor without needing them.

For the strings, the simplest fix is to make each one a `constexpr char[]`. That has no constructor or destructor at all. Call sites then build a QString on use, which probably relies on implicit conversion from `const char*`. I still need to check every use for member calls, `+` concatenation or `.arg`, which would need an explicit QString. Some texts carry non-ASCII characters, either written as `\u00f3` or typed directly as in "año". Those now become narrow-string bytes, so the execution charset has to be UTF-8 for QString to read them back correctly. `MesesLargos` is a list, not a literal, so I turn it into a function and update its callers.

The balloon pointer still has to stay a `QPointer`, because it must go null if the hint is deleted some other way. For it I use `Q_GLOBAL_STATIC`. It is built on first use, and I touch it in `CreateGlobalMsg` on purpose. That way it exists before the library registers its unload step, so it is destroyed after that step runs. I leave a comment saying so. `FreeGlobalMsg` also returns early when `isDestroyed()` reports that the holder is gone, which covers unusual teardown orders. All other uses go through a dereference of the holder.

Tests should cover several cases. Unloading while a balloon is showing should delete it without a crash. Calling `FreeGlobalMsg` twice should be harmless. `HideHint` should leave `GlobalBalloonHint()` returning null. The accented messages, such as the DLL error, should still display their exact characters.